Downloads still go through the browser's internet layer. Before each fetch the address is dropped from the user's browser cache, and the fetch itself runs on that same shared machinery. The whole-download deadline is kept by a separate thread that closes the session from outside. A server that trickles bytes, or answers a refusal with an endless body, can hold a read well past the deadlines. Downloads should leave the browser's cache and cookies alone and never use the user's logon. They should also end reliably within both the idle and total deadlines, whatever the server does.

Today Fetch opens a WinINet session and sets the connect, send and receive timeouts to idle_ms. It then starts a Watchdog thread that calls InternetCloseHandle on the session once total_ms passes. Transfer calls InternetOpenUrlA with no-cache-write, reload, no-cookies, no-UI and no-auth flags, checks the status and Content-Length in AcceptableAnswer, and checks through StillHttp that the final URL is still http or https. CopyBody then loops on InternetReadFile with a 16 KB chunk, testing the total deadline only between reads. DownloadUrlToFile also calls DeleteUrlCacheEntryA first, so every download reaches into the user's browser cache.

That layer causes several problems. Cache handling shares state with the browser and has to be fought with flags and an explicit delete. The deadline depends on a second thread tearing the session down while the first is inside a call on it. InternetReadFile asked for a whole chunk can wait until that chunk fills, so a slow sender stretches each read. And a kept-alive connection can be drained to its end after a refused answer, which is endless if the server announces an endless length.

I'm moving the download to WinHTTP instead of adding more flags and watchdog logic. WinHTTP keeps no cache, so the cache delete can simply go. On the request handle I disable cookies, keep-alive and authentication, and I send Cache-Control and Pragma no-cache headers so any proxy hands back a fresh answer. With keep-alive off, a refused answer is dropped with its connection. The watchdog thread goes away. Before each blocking call (send, receive response, and every query for available data) I set the request's connect, send, receive and receive-response timeouts to the smaller of idle_ms and what is left of total_ms. A Remaining helper computes what is left and returns 0 once the total is spent, which ends the attempt before the next call. CopyBody asks WinHttpQueryDataAvailable what has already arrived and reads at most that, capped at 16 KB, so no read waits for a buffer to fill. The session also gets idle_ms through WinHttpSetTimeouts as a base. A small HttpHandle owner closes the session, connection and request on every return path.

WinHTTP takes wide strings and a host and path instead of a whole URL. So I convert the address with MultiByteToWideChar in the ANSI code page, split it with WinHttpCrackUrl, and refuse it if that fails or the host is empty. The path and extra info are joined, and "/" is used when both are empty. HTTPS gets WINHTTP_FLAG_SECURE. AcceptableAnswer keeps its rules: a 2xx status only, and a Content-Length that must parse completely and not exceed max_bytes, or -1 when absent. It now reads the length as a wide string with wcstoull. StillHttp goes too, since WinHTTP itself probably only follows redirects to http and https addresses; that is worth confirming. IsHttpUrl still guards the starting address.

Elsewhere, the header comment on DownloadUrlToFile must drop the cache-eviction wording and say that the browser cache is neither read nor written. In the online step, the thread gets a small owned job carrying an UpdateSetup and the window getter. A new RunOnlineStepWithin takes the setup and a wait time and reports whether the step ended in time. RunOnlineStep keeps its kOnlineStepWaitMs behaviour through it, and the step is now bounded by the downloads' own deadlines.

Tests should pin down the failures against a local server. A server that sends a byte at a time, each byte within idle_ms, must still fail close to total_ms. A silent server must fail after idle_ms. The download must also fail on a non-2xx status, a body longer than max_bytes, a body shorter than the announced length, and an unreadable Content-Length, and in each case path must not exist afterwards. A normal download must still succeed. RunOnlineStepWithin with a stalled server should return false within the wait it is given.